When two modules in one session each create a database with the same name, a query finds whichever database was added to the session first, even if it belongs to another module. A query should prefer the database made by its own module. It should fall back to another module's database of that name only when its own module has none.

Today Session::FindDatabase walks databases_ in insertion order and returns the first database whose name matches, compared without case. With a library module and a host that both register, say, the same name, a query from one of them can attach to the other's database and its connection. The fix is to give databases and queries a module identity. Session::FindDatabase then takes a ModuleId, which defaults to nullptr so existing callers still compile. It returns the first same-name database whose Module() equals that id. Otherwise it returns the first same-name database it saw, so cross-module sharing by name keeps working as before.

I prefer this over separate sessions per module, which would break the hand-over between modules. The header needs module_scope.h for ModuleId. Database and Query each have to record their module, defaulting to DBE_THIS_MODULE, and Query::FindDatabase must pass its module through. A test should cover several cases. Two same-named databases from different modules should each be found by their own module's query, whatever the insertion order. A query from a third module should get the first-added one. An unknown name should still give nullptr. Names should still match without case.